The low-level POSIX file handling is written out by hand in several places. Opening with EINTR retries, write-everything loops, read-to-end loops, atomic replace-and-fsync, and directory and descriptor cleanup each exist in a slightly different copy. This holds in the platform file class, the copy/move code, the /proc reader and the snapshot service's metadata code, which even keeps its own descriptor wrapper and error mapping. The copies have drifted in small ways, such as error handling and retry rules. One shared set of POSIX file primitives is wanted that all of these callers use, so that fixes land once and Windows error results stay the same.

Today `File::OpenHost` builds its open flags starting from `O_CLOEXEC` and retries `::open` in a loop while it fails with EINTR. It maps a failure through `Win32FromErrno` with `PathRole::File`. It then `fstat`s the descriptor and, if it is a directory, closes it by hand before returning `ERROR_ACCESS_DENIED`. `File::Write` has its own loop: it retries on EINTR, maps other errors through `WriteError(errno)`, and treats a zero-byte write as `ERROR_WRITE_FAULT`. The same patterns are repeated in the copy code, the /proc reader and the snapshot metadata reader and writer. That repetition is what I want to remove.

I am moving the shared pieces under a common `platform/posix/kit/` location. That covers the errno map, the unique descriptor and directory wrappers, the temp file, and a new file I/O header offering `OpenFile`, `WriteAll`, `ReadFileBytes` and an atomic whole-file write. In `OpenHost` I open through `posix::OpenFile` into a `UniqueFd`. The directory rejection then needs no explicit close, and on success I hand the descriptor over with `release()`. I drop `O_CLOEXEC` from the local flags. That only keeps behaviour if `OpenFile` adds close-on-exec and the EINTR retry itself, so I have to make sure it does. It also has to leave `errno` intact on failure, because the caller still reads `errno` for the mapping. `Write` becomes one `WriteAll` call that returns an errno value, 0 for success, fed to `WriteError`.

One edge case is the zero-byte write. The old loop returned `ERROR_WRITE_FAULT` for it, and I need `WriteAll` to report some non-zero errno instead of spinning or claiming success. What `WriteError` then maps that value to needs a look. The include of the old `temp_file.h` here goes away, and `file_copy.h` comes in. I still need to check which of its declarations this file relies on.

Every other user of the old header paths has to move too. The snapshot service's private `unique_fd.h` and `win32_errors.h` should give way to the shared versions. Tests should pin down several things: opening a directory still yields `ERROR_ACCESS_DENIED` and leaks no descriptor, a missing file maps as before, a descriptor opened through `File` is not inherited across exec, and large writes complete fully.